The volume overlay's pauses still sleep on the real system clock, while the rest of the shell is moving onto a shared tick source that can also run as a simulated clock. The volume display needs to wait on that same clock so that timing stays consistent and testable.

Right now showVolumeLevel flips the screen and then calls SDL_Delay for VOLUME_STEP_WAIT_MS, or for VOLUME_MUTE_WAIT_MS when volumeShowRequest is 1. When a level is loaded it also adds the same amount to gPausedTime so the game clock stands still. The other shell code (the fades, floating texts and the release wait in the screen loop) is being switched to sleepTicks and tickCount from shell/ticks.h, which can run on a simulated clock. If this file keeps SDL_Delay, a volume press in a test run blocks on wall time while the game's own clock does not move, and the gPausedTime bookkeeping stops matching the clock it corrects.

The fix is to include shell/ticks.h and replace both SDL_Delay calls with sleepTicks. The gPausedTime additions stay as they are, since they already use the same constants. A test on the simulated clock should check that a volume step or a mute advances tickCount by the matching wait, and that when a level is loaded gPausedTime grows by that same amount, so the game clock does not drift.